The growth prompt dialogs (app update, rate app, Twitter fan page, share app) each build their own primary button the same way. They set the same bold font, primary palette colours and pill-shaped corners, and each wires taps through its own weak-pointer closure. Several also carry an identical private layout view class. The copies can drift apart. Every styling tweak has to be repeated in each file. The dialogs should share one definition of these common pieces so they look and behave alike.

In AppUpdateViewController::loadView I build panel->button by hand. It is a custom UIButton with HelveticaNeue-Bold at 17, OnPrimary title colour, Primary background, a corner radius of kButtonHeight / 2, then setNeedsDisplay. In viewDidLoad I take a weak_ptr from shared_from_this() and attach a primaryActionTriggered action that locks it and calls update(). The rate, Twitter and share controllers repeat the same button recipe. Rate and Twitter repeat the same weak-lock closure. Rate, Twitter and share also each define an anonymous-namespace ContentView whose layoutSubviews forwards bounds().width() to a layout callback.

I'm moving these into shared dialog_parts helpers. primaryButton(height) holds the button styling. onTap(button, shared self, member pointer) wraps the weak capture so each caller writes one line. This file only needs primaryButton and onTap. Its label setup stays local, because its text is white on a different panel and doesn't match the shared text-label style. The other files also pick up ContentView, textLabel and titleLabel. ShareAppViewController keeps its own 19pt title label because it differs. A small helper is better than a base dialog class. The controllers differ too much in layout for shared inheritance to pay off.

onTap must still capture weakly. Otherwise the button would keep the controller alive, and a tap after dismissal would touch a dead object. It should pass the button as the action owner, the way the current code does. A test should check that a tap invokes update() and that the controller is destroyed once the last external shared_ptr goes. A visual check should confirm the button's font, colours and rounded corners are unchanged.